The bookkeeping that finds the lowest and highest focus position, and the spread between them, is written out four times: in the spherical and chromatic measures and in the merit versions of both. The per-zone loop over wavelength lines is also copied between the two chromatic routines. I want one shared definition so the merit and the measures cannot drift apart. The results must stay exactly the same.

Today sphericalAberration, chromaticAberration and the merit's spherical and chromatic routines each keep a traced flag plus lowest and highest. Each seeds both with the first z and then widens with an else-if on z < lowest or z > highest. The chromatic pair also repeat the same loop: over WavelengthLine::First to Last, filtered by lineBit against the mask, calling zonalFocus with kTraceOpticalOnly and skipping zones where f is 0. I am putting the min/max tracking into a small FocusSpread struct in the shared header, with add, width and an any flag. The line loop becomes zoneLineSpread, declared there too. Both chromatic routines call it per zone, so the merit's early bound check still runs after each zone that raises the result. The merit's spherical routine keeps its own zone loop, because it must test isnan on z and exit on the bound after every add.

The else-if form stays as it is. A NaN arriving after the first value fails both comparisons and leaves the spread alone. If NaN is the very first value, it probably seeds both ends, which is worth a test. After this the merit file no longer uses kTraceOpticalOnly, so its local constant can go. I still need to confirm that the measures file has its own definition. Tests should pin down that merit and measure give identical values, that kUnmeasurable still comes back when no zone traces, that lineMask still selects the lines, and that the bound still exits early.